Keeping only the duplicate rows of a column is slow on big tables. After sorting, it compares each pair of neighbouring rows by reading both fields' full text, even though the sort just read those same bytes. The step should reuse what the sort already saw, so that most comparisons never go back to the rows.

At present, KeepDuplicateRows calls SortByColumn(column, 1) and then compares the texts of neighbouring rows with SameText on CellText. The sorter already reads the start of every field. FieldSorter takes the first eight bytes as the key and keeps the next eight per row, but it throws those bytes away once the sort ends. I will have the sorter also keep the first and third eight-byte chunks per row and hand them out as FieldPrefixes. The duplicate scan can then tell most pairs apart, or find them equal, from those 24 bytes, folding case per word. A field has no NUL, so a zero byte at the end of a word marks the end of the text.

Because the sort is the one place that reads those bytes, I thread the prefixes through it rather than add a separate pass. SortByColumn takes an optional FieldPrefixes pointer that defaults to null, so existing callers don't change. SortParams carries the pointer down to SortRowsByField.

The edge cases matter. When table_ is null, SortRows is not used, and the prefixes probably stay empty. The scan must then fall back to the text. Fields of 24 bytes or more that agree on their first 24 come back as Unknown and also read the text. A test should check that case-different equal fields, fields equal only in their first 24 bytes, and fields differing only in case or in non-ASCII bytes all give the same kept rows as the text-only path.